The Windows file system code converts between the UTF-16 names the system uses and the narrow strings the rest of the program uses. Windows names can hold unpaired surrogates, and these must survive the trip both ways. The conversions are named only "narrow" and "wide", which hides that promise. Readers cannot tell a lossless WTF-8 conversion from a lossy UTF-8 one, and the next caller might pick the wrong one. The wanted outcome is that every conversion point on Windows (paths, listed names, link targets, error text) clearly says it uses WTF-8, with round-tripping unchanged.

In the Windows file system implementation, every crossing between std::string and std::wstring goes through pemo_win::WideOf and pemo_win::NarrowOf. These are pulled in by using-declarations at the top of the file. SystemPath widens the caller's path, turns '/' into '\\', and hands back a "\\?\" or "\\.\" path untouched. OpenAt, CreateTemporaryAt, MakeDirectoryAt, the rename, the copy's final rename, and the open-with-mode path all widen a single name before OpenRelative or RenameHandle. In the other direction, directory listing, PlainPath (which strips the "\\?\UNC\" and "\\?\" prefixes), ReadReparseTarget and MakeLinkAt narrow wide text back. Error messages from FormatMessageW get narrowed the same way in another file.

The behaviour these calls need is more specific than their names say. The test ANameWithAnUnpairedSurrogateRoundTrips already expects a name containing a lone 0xD800 to survive widen(narrow(x)). It also expects a proper surrogate pair to come out as the four-byte sequence "pair\xF0\x9F\x98\x80". That is WTF-8: UTF-8 for well-formed text, plus a generalised encoding for lone surrogates. "NarrowOf" could just as well mean the active code page or strict UTF-8, and strict UTF-8 would mangle exactly the names this code must keep. I want the conversion's name to carry that contract.

I will include the WTF-8 conversion header in place of the wide one. Every call becomes WideFromWtf8 or Wtf8FromWide, called without a qualifier, so the old using-declarations go away. I could instead keep NarrowOf and WideOf and add a comment, or alias the new names to the old ones. But then two names would exist for one operation, and the vague one would keep spreading. A single name that states the encoding is easier to check at each call site.

The edge cases are the ones the encoding exists for. First, a listed name with an unpaired surrogate has to go back into OpenAt, CopyFileAt and RemoveFileAt and reach the same file. Second, MakeLinkAt narrows a widened target back and joins it onto PlainPath of the directory. Third, a relative link target must come through that round trip unchanged, or the directory check in GetFileAttributesW looks at the wrong place. Fourth, the error text only ever holds well-formed system messages, so for it the name change is purely cosmetic. The test still has to tolerate Wine, which refuses to create a name that no UTF-8 can spell.

The same replacement has to happen in the Windows file system tests, in Long, in SetUp where the temp root is built, and in the surrogate test. It also has to happen in the file that builds ErrorText. Any other file that still includes the wide header or calls pemo_win::NarrowOf needs a look so nothing is left on the old names. Whether the old header can then be dropped depends on what else uses it, which I still need to check.

For tests, the existing surrogate test already pins what matters, once it is moved to the new names. It checks that an unpaired surrogate round-trips through the pair of conversions, and that a valid pair encodes as the four-byte UTF-8 sequence. It also checks that a file with such a name, created through the raw API, is listed under a name that widens back to the original, and can be copied to name + ".copy" and removed through the file system interface.